The main-window test fixture needs to keep building and working now that the session, registry and program-path code is being moved into a core layer. Reports also now get their field catalog codes through an object that must exist beside the database module. Without that object, tests that open report windows cannot look up catalog codes.

Today the fixture includes RegManager, Session and ProgramPaths from their old app and util locations. Those headers are moving to core, so the includes have to follow or the test stops compiling. Password helpers are leaving the general utilities for their own header, and this fixture probably uses them for logins, so it needs that header directly too. The other part is the field model: it no longer queries the database module for catalog codes itself. It asks a catalog provider backed by the database. Every entry point now creates that provider right after TdmDB: the GUI main, the tools, the benchmark, and the shared TTestDb.

The fixture owns its own TdmDB member, `db`, so I'll add a TDbFieldCatalogs member that is constructed from it. Member order matters here. Declaring the catalogs after `db` means they are built after it and destroyed before it, which is the same order TTestDb uses when it deletes catalogs_ first. A useful test would open a report input form through the main window and check that catalog-backed fields resolve their codes rather than failing for lack of a provider.